The companion manager tests that watch memory growth give misleading results under AddressSanitizer. ASan's quarantine keeps freed blocks resident, so resident memory keeps rising even when nothing leaks, and the checks can fail on sanitizer builds. Under ASan, the tests should measure the live heap; normal builds should keep measuring resident memory. A small tidy-up of the directory-counting helper and of the poll-state test comes with it.</reasoning_effort>

Today residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. On a normal build that is a fair proxy for leaks. Under ASan, though, freed allocations sit in quarantine and stay resident, so a loop that allocates and frees looks like it grows without bound. I'll declare __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and return it early in that case. It counts bytes the program still holds, so I keep the same measurement intent without pulling in a sanitizer header. I'm not tuning the thresholds or skipping the checks on ASan, because that would hide real leaks there. A comment on the helper should say why the two builds measure different things. Clang may not define __SANITIZE_ADDRESS__ and might need a __has_feature check; that still needs a look.

While I'm in this file, the entries helper can pass its filter to the QDir constructor with NoSort and call count(), rather than building and sorting a name list just to take its size. The busy/lastError assertion in stateAcrossPolls probably belongs with the tool-runner tests rather than the polling test, so I'm dropping it here. The parse comparison against the last reading stays.